The game's shared state is a long list of separate globals: menu choice, loaded pictures and fonts, the level grid and object lists, money, lives, waves, the banner, pause and quit flags, the frame timer and the window settings. Each one is declared in one place and given its start value somewhere else. That makes it hard to see everything the game holds, or what a fresh run starts with. All of this state should live together as a single object, with each start value next to its declaration. Game behaviour, the settings file and the test scripts' checks must stay the same.

Today this file runs start-up and the main loops, and it reaches straight into free globals. StartUp loads the enemy sheets into Quorvel and QuorvelR, the tower pictures into G1 through G5, and the fonts into H1, H2 and Font. It creates Timer at 60 frames per second and copies width, height, mode and blood from the settings into WWidth, WHeight, WMode and BloodOn before opening the display. LevelFrame branches on Pause and BloodOn, toggles Pause on Escape and sets Ende when the app is asked to close. PlayLevel loops until Ende is 1, Leben drops to 0 or below, or Beenden is 1. RunGame clears Auswahl, Beenden and Pause after a level and stops when Auswahl is 3 or Ende is 1.

The trouble is in the shared header. It declares the globals only as extern, so each start value is defined in another file. Nothing ties the state together as one thing. Reading the header tells you the names but not what a new run begins with, for example that BauWahl starts at 1, Welle at 1 and QuorvelWave at 5. I want one struct that holds every one of these values with its default written in place, plus a single instance that the whole game uses.

I could pass a state reference into every function, but that changes every signature in the menus, the level code and the loops for no gain in behaviour. A namespace would keep the loose-globals shape. One struct with one instance keeps every call site a simple rename, here to the instance's field, and gathers the state in one declaration. So in this file every use becomes a member access. The long Fatal message in OpenDisplayFromSettings gets rewrapped because the longer names push it past the line width. Its text and the order of the checks stay as they are.

Some details need care. The field types must stay exactly as they were, uint8_t and uint16_t included, because the header promises that unsigned 8- and 16-bit values wrap, and code such as the flash counters depends on that. Each default in the struct has to match the value the old definition gave, or a first run behaves differently. One field is named Font while its type is platform::Font. That works because the type is always written with its namespace, but I'll keep an eye on it. Timer stays a unique_ptr owned by the instance, so it lives for the whole program just as the global did.

Every other file that touches these names has to move too. The menu code (HalfW, ChooseLevel, AcceptChanges, Menue and the submenus) switches to the instance's fields. The test scripts that poll Menu, Auswahl, Pause, Msg, MapName, Geld and Leben switch as well. The level, drawing, tower, shot and blood code probably refer to the same globals and still need a look so that none is missed. The old definitions must go, or they will clash with or hide the new fields.

For tests, the existing menu walk is the main check. It goes from the main menu through single player and level choice, then expects the banner "Ready for Level1?", map name Level1, 300 money and 15 lives, then pauses, resumes and pauses again. It should pass unchanged apart from the renamed accesses. A small check that a freshly built state carries the documented defaults would fix those start values in place.